The header declaring TDemoContext and PlaceWordSearch does not follow the project's formatting style. Its include groups are split by a stray blank line, and one declaration runs well past the line width the other sources keep to. Tidy it so the formatter leaves it alone and diffs stay clean.

This header has two kinds of drift. A blank line separates the "exercises/ExerciseFiles.h" include from the "lib/..." block. A sorting formatter treats that as two blocks and won't order across it. The PlaceWordSearch declaration also sits on one long line. The related sources are being reformatted in the same pass. Long calls and declarations get wrapped, with continuation lines aligned under the open parenthesis. Includes are sorted, for example "lib/DemoContext.h" moves ahead of "lib/Installation.h". This header should match.

I only rearrange whitespace here. I drop the stray blank line and wrap PlaceWordSearch after the seed parameter, aligning QString* failed = nullptr under the first parameter. The default argument, the comments and the signature stay exactly as they are, so nothing changes for callers. A check is simply that the build still succeeds and the formatter reports no changes for this header.